The ops listing that `sondrix-cli render -o FILE.ops` writes does not match the PNG it is meant to describe. The text coordinates come from the recorder's fixed synthetic font metrics, not from the fonts the screen picture really uses. This matters more now that names, stamps and legend lines can be shortened, or labels left out, depending on measured width. The listing should give exactly the coordinates and texts that appear in the picture.

Today RecordingSurface gets line height and text width from its own rule: round(1.15 e) per line and round(0.55 e) per character, at least 1. That is deterministic and what the geometry tests assert on. But the CLI ops output sits beside a Qt-rendered PNG, so every text position differs from the picture. Now that DrawModeText and DrawModeLabel shorten or drop text based on measured boxes, the listing can even contain different strings. I could make the ops run a real QtSurface pass and log it, but the recorder's call dump is the format we already write. So I will let the recorder take an optional metrics Surface. When one is set, SelectFont is forwarded to it, and FontLineHeight and TextWidth ask it. Nothing is drawn on it.

The pointer defaults to nullptr, so existing callers and tests keep the synthetic metrics unchanged. In the CLI, a 1×1 QImage with a QPainter and QtSurface at kScreenDpi is enough for measuring. ComputeScale gets the recorder, so it probably needs a check that it doesn't depend on text metrics in a way that diverges. A test should assert that a recorder with a metrics surface reports that surface's widths and heights, and that fonts are forwarded in order.